Smoke effects can't be faded out as a whole. Today the only way to dim them is through each puff's own fade, so callers can't smoothly hide a smoke system. We need one overall opacity control on particle systems that scales every smoke puff when it is drawn. Values outside 0..1 should be held to that range, and a NaN value should leave the smoke fully visible. Other particle kinds should not be affected.

When `CSmokesParticleSystem::FillBuffers` writes each billboard's colour, it uses the puff's own `s.alpha` and nothing else. In darken mode it scales red, green and blue by that alpha under an opaque alpha byte. Otherwise it passes the alpha to `WithAlpha` with the puff colour. Each puff's alpha changes over its life through the fades, so writing a global dim into it would clash with those updates. A factor applied only at draw time keeps the simulation untouched. I store `m_opacityFactor` with a default of 1 and multiply it into a local alpha that both colour branches use.

The setter goes on the `CParticleSystem` base as a virtual that does nothing by default, so thunderbolts and other kinds ignore it. The smokes override clamps the value. Any value of 0 or more is capped at 1, anything negative becomes 0, and NaN fails both comparisons and so becomes 1. `std::min` needs `<algorithm>`. The test should use a darken system that currently draws 0xFF404040, set a factor of 0.5 and expect 0xFF202020, then set NaN and expect 0xFF404040 again.